The header comments say that "leftovers of dead publishers" of a page (or of a site's pages) are removed. They do not say whose leftovers. A reader could take this to mean that stray files left by any user get cleaned up. The documentation should make clear that only files belonging to this user are removed, so callers know what cleanup to expect.

The comment on the single-page publish function says that leftovers of dead publishers of the page are removed and that no temporary directory is needed. It gives no owner condition. The comment on the site publish in another header says the same thing in the same way. As I understand the cleanup, it only touches files of the current user. Files left by a publisher running as someone else stay in place. The documentation should say so, and not suggest a broader sweep that the code does not make.

I will add the parenthetical "files of this user" in both places with the same wording, and rewrap the line. I will not try to explain how ownership is determined, because a header comment should state the contract and not the mechanism. In the same pass, the site header's on_page callback comment gets a note that an exception it throws is caught and ignored. The behaviour and the return codes stay unchanged. A test could pin this down by leaving a dead publisher's leftover owned by another user, then checking that it survives while the same user's leftover is removed.